When the numbersetup table has no row for a series, readSeries shows the clerk the "Error in Number Setup" message by building a whole DbError only to read its message back. The message should have one source, readable as plain text for the dialog and usable as the error a saving transaction gives up with.

Today missingSeries() builds a DbError around the message "Error in Number Setup!!!." followed by kCrLf and "Contact System Administrator.", and readSeries calls missingSeries().message() just to get the string for showCritical before endProgram(). That is a detour: an error object is made only to be taken apart, and the comment says it is "the message of a series", not the error. I want the text to have a name of its own, so the dialog path reads the string directly and the error path wraps that same string. Keeping missingSeries() as a one-line wrapper keeps both paths in agreement on the wording, and callers that throw or return it, probably in the saving transaction, keep working unchanged.

The wording, trailing spaces included, must stay exactly as it is. A test should pin that the text shown by readSeries and the message of missingSeries() are identical.